The program cannot be built or run on Windows because the mail-client code depends on POSIX calls and on xdg-email, which Windows lacks. On Windows, sending a mail note should open the user's registered mailto: program. Linux should keep behaving exactly as it does now. The aim is for the same application to work on both systems without dropping the mail feature.

Right now this file does two jobs. It builds the mailto URI: MailtoUri percent-encodes each address with Keep::kAt and the subject with Keep::kUnreservedOnly. It also runs the mail client. Connect uses FindOnPath, which splits getenv("PATH") on ':', treats an empty entry as ".", and checks each candidate with access(X_OK) from unistd.h. If xdg-email is not found, Connect throws EMailClientError. DisplayMail then starts the program through platform::StartProgramArgs with "--utf8" and the URI. Only the URI building is portable. The lookup and the launch are specific to the platform.

Wrapping this in #ifdef blocks, the way main handles HasDisplay, would mean two complete bodies for both functions in one file. Instead, I keep PercentEncoded and MailtoUri here and move Connect and DisplayMail into per-platform sources. The build files then have to pick the right source, which I still need to check. The Linux version must keep the empty-entry-means-"." rule and the same error messages. The Windows Connect must set program_ to the registered mailto handler, because Connected() tests program_.empty(). When no handler is registered, it must throw EMailClientError, as the updated header comment promises. Tests should pin down MailtoUri's encoding, the Linux error when xdg-email is missing, and the Windows error when no handler is registered.